Checking whether a file's header line names a board or panel costs more than it should. Every line read up to the header line is turned into its full tokenised form, which can be several times the line's length. The first kept line is also copied whole, just in case no ".HEADER" keyword turns up. Yet the answer depends only on how a line starts and on its first field. A file with very long lines near the top pays for work and memory it never uses. The result must stay exactly the same for every file.

At present `HeaderNamesBoardOrPanel` walks the lines with `TTextFileLines` and clears and refills `tokenised` through `IdfStrUtils::AppendDelimited` for each one. It then asks `IsKeptLine` and searches for ".HEADER" in the whole string. It keeps a full copy of the first kept line in `first`, so that it can build `TIdfFields` from it at the end. Parsing all the fields only to read `fields[0]` is also more than the check needs. The only facts wanted are: whether the line is kept, which shows in its first characters; the first field; and whether ".HEADER" appears anywhere.

My plan is to build only a bounded head of the tokenised form, 64 characters, using a new `TokenisedHead(line, room)` beside `WriteTokenised`. Keeping the line and finding the file type both work on that head. Since every tokenised field is in double quotes, the first field is the text after the leading quote, up to the next quote. If the head cuts the field off, the field is longer than any file type, so `NamesBoardOrPanel` still says no. For the first line I store that boolean instead of the string.

".HEADER" is different, because it can sit anywhere in a long line. When the head is full and holds no keyword, I still tokenise the whole line to search it. Lines before the header can therefore still cost their full form. The line after the header and every short line never do. A line whose form is exactly 64 characters gets tokenised twice, which is harmless. The empty-file and header-at-end cases keep their meaning.

The key test is that `TokenisedHead(line, room)` equals the prefix of `DelimitStr(line)` at every room. This should cover quotes, blanks, NULs, control bytes and random lines, so that the cheap path cannot diverge from the load. Probably the header check also wants cases with long first fields and ".HEADER" past the head.